In the past-misses test file, the helper struct describing one row of a test case is called `RowSpec`, and its instances are called `spec` or `specs`. The name suggests a specification or schema rather than one given row of a case. It reads awkwardly beside `MissCase`, the parameter type the rows belong to. The wanted outcome is naming that reads as "a row of this case, as given", applied the same way everywhere the helper appears: the row builder, the parameterized test and the fixture that writes record files. Test behaviour must not change, since this is only about readability.

Right now the test file defines a small struct with child, mode, verdict, minute and question fields. `RowOf` turns it into a `RecordRow` with a fixed date, a fixed machine "aula-3", three seconds, and an empty answer only when the verdict is `GaveUp`. The struct is used in four places: the parameter of `RowOf`, the `rows` vector of `MissCase`, the loop in the `KeepsTheChildsMissesOldestFirst` test, and the fixture's `Record` helper, which builds a header line plus one CRLF-terminated `RecordLine` per row. In every place it is called `RowSpec`, and the variables are `spec` or `specs`.

The problem is only naming. "Spec" reads like a schema for rows, but each value is one concrete row of a test case. The comment above the struct already says "One row of a case". So I'm renaming the type to `CaseRow`, which pairs with `MissCase`. I'm renaming the loop and parameter variables to `given`, which reads naturally in `RowOf(given)` as "the row as the case gives it". I considered `row` for the variable, but `RowOf` already uses a local called `row` for the `RecordRow` it returns, so that would clash or confuse. `given` avoids the clash. The vector parameter of `Record` becomes `cases`.

Nothing about behaviour changes. The field names, the date and time zone, the machine string, the answer rule and the header and line format all stay as they are. The struct lives in an anonymous namespace, so the rename probably does not reach other files. I should still search the project for any other use of `RowSpec` before I finish. The test case table that fills `MissCase::rows` uses brace initialization, so it probably needs no edits, but I'll check that it still compiles.

No new test is needed. The existing parameterized cases and the fixture tests are the check. If they build and pass unchanged, the rename has kept behaviour the same.